The test fixtures call their map-description structs "spec" (ArenaSpec, StageMapSpec). That reads like a test specification, which is confusing inside test code. Rename them to describe what they hold, the layout of an arena or stage map, so the boss and stage tests read clearly and use one consistent name.

The arena fixture takes a struct that holds the arena's width in tiles, camera X, stage and next-stage numbers, graphic name and an optional floor-row function. It writes map text and ground layer files from these values, starts the harness and places an observer. The stage-map fixture does the same for a 32×18 map with ground and belt rows. Both structs, their parameters, the Arena member and the helpers in each test file use "spec". In a test suite that word is easily taken for the test case itself, but these are map layouts. So I am renaming ArenaSpec to ArenaLayout and StageMapSpec to StageMapLayout. Locals, parameters and the Arena member become layout and Layout to match.

This is a pure rename. No field, default or written map text changes, so I am not adding a new test. The existing boss tests, such as the forest and wing arenas, should build and pass unchanged. What needs care is finding every user. The ForestArena and WingArena helpers return the struct, and any test that reads arena.Spec must now read arena.Layout. I still need to search for other callers before building.